Starting the engine process gives the caller nothing back. On success it reports only that the start worked, so the desktop side cannot learn the engine's process id or whether the engine is still running, for example after it dies right away. I want a successful start to return the engine's process id and a way to ask, at any time, whether that process has ended, on Linux as on Windows. Dropping that result must neither wait for the engine nor end it, and the engine must still never linger as a zombie.

Today `start_engine_process` opens data_dir/daemon.log, runs `posix_spawn`, and returns `Result<void>`. Only after a successful spawn does it create a detached `std::thread` that loops on `waitpid` until the child is reaped, and it does not keep the pid or the outcome. That ordering has a second problem: if the thread cannot be created, `std::thread` throws `std::system_error` with the engine already started and no one left to reap it, and the exception leaves the function. Because the exit status goes to that thread, the rest of the program has no clean way to learn whether the engine has ended. A second `waitpid` would race with the reaper, and polling `kill(pid, 0)` sees a zombie as alive.

So I keep one reaper thread as the only waiter and let it report the end. I start it before the spawn and hand it the pid through a `std::promise<pid_t>`. If the thread cannot start, I close the log and return an error with context, and nothing has been spawned. After the spawn I always pass a value: the pid on success, 0 on failure, and on 0 the thread returns without waiting. When `waitpid` returns, whether it reaped the child or failed with something other than EINTR, the thread sets a shared `std::atomic<bool>`. `running()` hands out a closure over that shared flag, so it stays valid after the thread and the start function are gone. The function returns `EngineProcess(pid, closure)`. On Windows the process handle is kept open and checked with `WaitForSingleObject` instead, since there is no zombie to reap there.

The promise must always get a value. If it were destroyed without one, `get()` would throw inside a detached thread and end the program. The spawn-attribute setup lies between starting the reaper and `watch`, so I still need to check that no early return there skips the handover. The header, `spawn_daemon`, and `spawn_daemon_at` change their return type to `Result<EngineProcess>`. `current_executable` leaves this file, and `engine_path` calls `platform::current_executable`. The error from `create_directories` switches to `Error::from(ec)` so it keeps its error category. Callers of the spawn functions probably need a look for the new return type.

A test should pin down the following: after a successful start, `pid()` is nonzero and `running()` is true while a long-lived engine runs, and it turns false after the engine exits, with no zombie left behind. Starting a nonexistent engine file should give the "starting …" error and leave no thread stuck waiting. Dropping the result must leave the engine running.